Today, creating the journal window also opens the database connection and shows the login window, all as a side effect of building the window. The session setup should be its own separate step after the journal window exists. When the database cannot be reached, it should still report the failure, close the journal and end the program.

Right now CreateWindows builds the journal window first, and while that window is being created it opens the connection and the login window. So constructing a form does three things at once. Choosing the connection from the command line and the settings files, filling the journal grid through the data module, and showing login are all bundled into window creation. That makes the failure path hard to follow, and it cannot be exercised on its own.

I'll declare OpenSession(TForm1 *journal, const QStringList &args) in this header. To keep the header light I'll forward-declare TForm1 rather than include it. The function returns false when the database is unreachable. By then the failure has been reported, the journal closed and the program told to end. CreateWindows still returns false in that case, and its comment will say that OpenSession does the opening.

The journal window's constructor probably needs to stop doing this work itself, and CreateWindows then has to call OpenSession. Both still need a look. A test should pin down two things: a failed connection closes the journal and returns false, and a good one leaves the grid filled and login shown.